Captures from other tools often come gzip-compressed: a `.pcap.gz`, or a gzipped I4B or EyeSDN trace. Today `quorvane-cli import` and the file type scan only recognise these by their first raw bytes. A gzipped capture therefore comes back as "not a pcap or pcapng file that can be read" or shows as not a capture at all, and the user has to decompress it by hand first. Importing and scanning should treat a gzipped capture exactly as its plain copy would be treated. Damaged or absurdly large compressed input should be refused with a clear message, and no output file should be left behind.

Today `importCapture` reads a small head from the input and uses it to choose a reader. It uses `isPcapMagic` for pcap/pcapng and `traceFormatOf` for I4B and EyeSDN traces, then opens the path directly with `pcapSource.open(in)` or `traceSource.open(in)`. `scanFileType` does the same kind of sniffing in `importedType` whenever the file is not an LVT file. A gzip header matches neither check, so a compressed capture is rejected or typed as `kTypeNotLvt`. That is the whole gap: both places look at the compressed bytes and never at what they decompress to.

My approach is to decompress once into a temporary `FILE*` whenever the head is gzip, then re-read the head from that stream and run the same detection. The temporary goes to `pcapSource.open` through an overload that takes a stream. For traces I read the temporary into memory and hand it to `traceSource.openBytes`. I could have decompressed fully in memory for pcap too, or wired zlib into each reader. A temporary file keeps libpcap on its normal file path, and only traces need a byte buffer. For the scan I need less: `gunzippedHead` fills the 32-byte head buffer with decompressed bytes, and the existing classification moves into `capturedType` so both paths share it.

A D-channel capture has no business being huge, so decompression gets an upper limit that the caller can set. When output goes past it, the error should say so in plain words and give the size in MiB. Truncated gzip data has to be reported as "damaged gzip data", prefixed with the input path like the other import errors. A gzip file that decompresses to something that is neither pcap nor trace should get the same "not a pcap or pcapng…" error as an uncompressed one. In every refused case the output LVT must not exist afterwards. I should also check that the temporary is released on each path, including the pcap branch, where I hand the stream to the reader.

The CLI usage line changes to say imports may be "gzipped or not". The test support helpers gain a zlib-based `writeGzipped` so tests can produce compressed inputs.

The tests should pin equivalence rather than format details. For both a small LAPD pcap and a real I4B trace, importing the `.gz` must give the same frame count and byte-identical LVT record data as importing the plain file. `scanFileType` must also return the same type for both. A second test covers the failures. A 2 MiB pcap is gzipped and then cut in half, and importing it must give the damaged-data error. Gzipped "hello" must give the not-a-capture error and scan as `kTypeNotLvt`. Neither failure may create `out.lvt`. Finally, `gunzipToTemporary` with a 1 MiB limit on the intact 2 MiB file must return null with the exact "decompresses to more than 1 MiB" message.